On the Configure page, a section whose result card appears or disappears keeps the same height, so the card either sits far below the last row or gets clipped. The page's sections should reflow to fit the shown content. This must happen without jumping the view back to the top.

Today NovoCartao creates the result card hidden, frames it and returns it. Nothing notices when a section later shows or hides it. The page sizes each section from AlturaSecao only in Reajustar, and sections like the fiscal and maquininhas ones pinned their cards near the foot with TopoNoPe, reserving empty room. Once AlturaSecao depends on whether the card shows, the page has to hear about those changes. Rather than make every section call something after each show or hide, I install the section as an event filter on each card it creates and react to ShowToParent and HideToParent. Those fire for the card's own visibility, not when the page itself shows or hides. I still check that the object's parent is this section and that it is a TCartaoAviso.

AvisarAltura calls AoMudarAltura only when it is set and AlturaSecao differs from height(), which avoids needless reflows. The page still has to wire the callback, split flowing out of Reajustar, and ignore calls while Ativar runs. The filter passes the event on to QWidget::eventFilter. Tests should check that showing a section's card grows the section and keeps the scroll position, and that hiding it shrinks the section back.